The training routes, including the VSS search, read their numeric option fields (c3, XLC, max iteration, max weight, max delta, selected epoch) by converting each field's raw text at every use. Other code reads the same kind of field differently: the plot options trim first, and the up-front refusal check parses the text on its own. So a value the check accepts could be read differently, or fail, once the run starts. Every numeric field should be read one way, wherever it is checked or used.

In RunVSS I read c3Edit, FCMAEdit, XLCEdit and MaxWeightEdit once at the start, and MaxDeltaEdit again in every epoch, by calling StrToFloat or StrToInt on the field's Text(). OneChangeFieldsRefusal checks these same fields up front through FieldReads and ReadAllFirst, still passing the text. ReadSignalPlotOptions and ShowSignalPlots add a Trim before converting. That gives three slightly different ideas of what a field's number is. The failure I want to rule out is a field that passes the refusal check and then converts differently, or throws, halfway through a run.

Rather than copy Trim into every call site, I will route all reads through one helper per type that takes the field itself, included from platform/field_reads.h. FieldReads entries will hold the field rather than its text, so the check and the run share one conversion. That helper probably does the trimming the plot code did inline, and I should confirm that so ReadSignalPlotOptions keeps its behaviour. In RunVSS this is a direct swap. The negative MaxExtensions message, the per-epoch scaling of maxDelta (0.25, then 0.5, then 1.0), and reading the Checked() boxes stay as they are. The same swap applies to InPlaceVSSTrain, InPlaceTrain1, InPlaceWeightSectionTrain, RunSSA, TrainDH1, TrainOneChange and the plot code.

A test should set each of these fields to text with surrounding whitespace and check two things. First, the refusal check and the run accept or reject it alike. Second, the run uses the same number. It should also check that a negative max iteration still yields "max iteration must be an Integer from 0 to 999".